The adaptive minimum search and the Grover circuit builder in the ampsearch bindings misbehave when the caller's Python code changes the object mid-run. A preparation, oracle or operator callback that reassigns itself or another operator on the instance can release objects the binding is still using. The key-register size `n_index` is also never checked: a negative, non-integer or huge value leads to odd behaviour deep inside the search. Both should be reliable: callbacks may rebind attributes freely, and a bad `n_index` should fail at once with a clear TypeError, ValueError or OverflowError.

Today `gas_run` carries the whole adaptive search loop inline. It reads `self.current_min`, `self.n_index` and `self.n_value` straight off the instance, builds each circuit through `grover_cir_impl`, and appends the key measurements. It then formats every minimiser with a `"{0:%s}"` pattern built from `self.n_index`. `gas_init_circuit` and `gas_oracle_circuit` call `self.init_circuit(...)` and `self.oracle_circuit(...)` through the member itself. If that callback assigns a new value to the attribute, the object being called can lose its last strong reference while it is still executing. The same risk applies in `Grover.cir`, which passes `self.in_operator`, `self.flip_operator`, `self.u_s` and `self.amplify` as borrowed handles. It also applies in the `s_f` closure, which hands its captured `mark_data` on as a handle.

The fix for those paths is simple: copy each member into a local `nb::object` before calling into Python, so the call holds its own reference for as long as it runs.

For the search itself, I want the loop logic out of the binding and behind a callback interface in the C++ algorithm layer. That means `vx::alg::ampsearch::adaptive_search` with `SearchCallbacks<nb::object, nb::object>`, and I can move `append_repeated` there too. Patching the inline loop reference by reference is the other option the code suggests, but that loop mixes control flow with Python object juggling, and every call into Python is a place where an attribute could be rebound. With a small adapter class, I can state one rule and check it once: every object used after a Python call is held by the adapter or by the loop. The adapter holds the instance, the two functions, the rotation mode, the simulator and the current qubit list, and it also answers the rotation mode, the random draw, sampling, valuation, the better/equal/other verdict, key equality and bit extraction.

Keys and values stay the Python objects the simulator and `value_function` return. The threshold stays in `_current_min`, so callbacks see the lowered value, and so does the instance after a run that raises. Key bits need care. An exact str is padded on the right to `n_index` characters, matching the old `format` behaviour. Anything else still goes through the format string. The printed progress lines keep their old text.

`n_index` is now validated up front. I pass it through `PyNumber_Index`, so ints, bools and numpy integers pass and anything else raises TypeError. A negative value raises ValueError, and anything above `INT_MAX` raises OverflowError, because the core takes an `int` register size. The docstring should say that `n_index` must be a non-negative integer. The unsupported-rotation NameError stays where it was. While I am here, the bare `nb::list` constructions become `vxb::new_list()`, which probably checks the allocation. I still need to look at how the core handles a bound below 2 for random draws and how it grows the bound, so that the old behaviour is kept: a single rotation below 2, then `grow_rotation_bound` capped at 2^(n/2).

Tests should pin down the following:
- An init or oracle callback that replaces `_init_circuit` or `_oracle_circuit` during `run` completes without a crash.
- A Grover operator that reassigns `flip_operator` inside `cir` does the same, and so does a `mark_data`-built `s_f` whose owner drops it mid-call.
- `n_index` of -1 gives ValueError, a str gives TypeError, `True` and `numpy.int64` are accepted, and a value above `INT_MAX` gives OverflowError.
- On a small known problem, a normal run returns the same minimisers in discovery order, together with the same minimum.
- Str keys shorter than `n_index` produce right-padded bits.
- A `value_function` that raises midway leaves `_current_min` at the last improvement.